The fuzz replay test only checks that every corpus file is either refused with a reason or loaded and calculated to finite results. It never checks that a file which opens can be saved and reopened unchanged. Save-then-reopen should hold for every fuzzed input too, not just the examples.

Today the replay loads each corpus file with LoadProblem. If the result is not ok, it expects a non-empty error and stops. Otherwise it goes on to calculate. The fuzzers produce odd but openable problems, such as stray commas, "???" marks and declared azeotropes, and nothing checks whether SaveProblem writes something that LoadProblem accepts again in the same form. The other test file now checks round trips for a handful of examples, some of them edited. The corpus is the natural place to stress the same property on inputs nobody thought to write by hand.

I key the check on loaded.opens rather than loaded.ok, because a file can open and still be refused for calculation. Those files deserve a round trip too, so the check runs before the early return on !ok. When something opens, I save the data and require that the saved bytes open again. I pass the saved text as the failure message so a broken case is readable. I also require that saving the reopened data gives identical bytes. Comparing saved bytes rather than the ProblemData structures avoids needing equality on the model, and it pins the texts down exactly. The comment at the top of the test should be updated to state the new promise.